Today the mesh phase of a sweep is all or nothing: every pair of the plan runs in one mesh job. If a single node holds that mesh, for example by never joining so that the job times out, nothing is learned and every pair falls back to being run as a separate job. On a large allocation that costs a great deal of time just to find one bad node. When a mesh is held, the sweep should split it and keep splitting until the holding nodes are found. Only the pairs of those nodes should then run as jobs, and the holders should be named in the result.

Right now `mesh(pattern)` checks `stopped_()` and takes the next round number from `++swept_.rounds`. It then calls `plan_.run_mesh()` once over the whole node list. The result's `attempts` are indexed by round and seat, so the function walks `pattern` in parallel with them. It stamps each attempt with the round number, appends it to the matching record and judges the round's tries with `judge(judged, true)`. At the end it reports a single progress line, padding the pairs the mesh did not report as `Verdict::not_run`. One launch means one chance: if any node holds the mesh, every pair is left for `run()` to pack into jobs.

I want the mesh phase to become a sequence of launches that can split. A held mesh should be retried on smaller node sets until its holders are isolated. Each launch's tries should be attributed and judged, and each one should get its own progress line. That is more than a loop over the current code. I am moving it into its own unit, probably `mesh_phase.h` with `run_meshes_of`, and this class only passes it what it needs. That is the nodes, the pattern kind, the mesh plan and the `run_meshes` launcher from the plan, along with the records, the shared round counter, the `MeshRun` that `swept_.mesh` now holds, and callbacks for judging, stopping and progress. The old positional `[round][seat]` matching cannot survive splitting, because a sub-mesh's rounds do not line up with `plan_.pattern`. So tries now carry their own pair and round, and `pattern` no longer goes to `meshes()`. The rule that an unreported pair counts as cut short has to carry over into the new unit.

Around the call site, `plan_.run_mesh` becomes `plan_.run_meshes`, which takes a batch of tasks and returns one run per task. Both the up-front check and the passed-any filter in the jobs loop need that rename. `swept_.mesh` is emplaced before the phase starts, so it exists even when launches are then held. The plan now has to carry `kind` and `mesh`, and the driver has to set them, number the mesh steps and forward progress. Host-file handling probably leaves the single-mesh code so that several launches can share it.

The tests should pin down two things. First, a mesh with no holders still leaves only its failed pairs to jobs. Second, a node that holds every mesh it is in and fails every job must be found, which takes 32 nodes with one holder. In that case exactly 31 jobs should run, all involving the holder, and `holders` should name only it. The recorded launches should match the count of calls and stay within a bound, and attribution should blame that node alone.